When a channel reconnects during a recording, the recording no longer ends up as one file: the engine starts a new output file for each stretch it reads. A recording interrupted by reconnects should still be one file, holding every stretch in the order it was recorded, with no leftover pieces next to it.

The engine opens a fresh output file every time it starts reading after a reconnect. So if each stretch is pointed at the recording's own path, later stretches probably either overwrite the earlier one or get refused by the rule that never writes over an earlier file. I want one object per recording that hands out where each stretch goes. The first stretch goes straight to the recording's path, and every later one goes to a part file beside it. Once complete, each part is appended to the recording on a single-threaded pool, so the appends keep their order and stay off the caller's thread. The alternative is to make the engine keep one file open across reconnects, but the engine decides the output itself, so I stitch the parts afterwards instead. Finish and the destructor must wait for pending appends.

The test should pin down three stretches, with a large one of 3 MiB in the middle to catch partial copies. They should come out concatenated in order in the recording file, and that file should be the only one left in the folder. The engine wiring and the StretchEnded calls in the recorder still need a look.